Today `lumera-cli new` can only write the old `.led` message file, whatever name is given for OUT. The window's Save can now also write the program's own table file (`.lumera`, JSON), and the readers (`show`, `check`, `image`, `frame`, `animate`) accept both kinds. So the CLI should write the same files Save does. When OUT ends in `.led`, `new` should keep writing a message file. Any other name should get a table file. This lets scripted tables use the newer format and be checked against what the window produces. Help and usage texts should stop insisting on `OUT.led`.

RunNew builds the table from the section arguments and then always calls WriteLedFile(arguments.out, ContentOfTable(table)), so OUT is treated as a message file no matter what it is called. The help start, the "expected OUT.led" usage errors in TakeArguments and the registration blurb all describe `new` as a message-file writer. The Save side now chooses by name. SavedFileName keeps a name ending in the table extension and otherwise falls back to LedFileName. Then IsTableFileName picks between WriteTableFile and WriteLedFile. The CLI has to decide its own way, because it must never rename OUT behind the user's back.

I'm making `.led` the exception rather than `.lumera`: only a name with the `.led` extension gets a message file, and everything else gets a table file. The reason is that the table file is now the program's own kind, and the old format should only be written when it is asked for by name. I could have reused IsTableFileName, but that would send names like `out.txt` to the old format, which is the opposite of what I want. Because I check `std::filesystem::path(arguments.out).extension()`, only the last extension counts. So `twin.led.lumera` becomes a table file, and the comparison is case-sensitive. WriteTableFile is declared as writing the same way and with the same refusals as WriteLedFile, so the cannotWrite path and the later Send-size warning stay as they are.

The usage text changes to OUT. The help gains a sentence on which file each name gets. The OUT-before-sections error drops ".led", and the registration says "message or table file". A test should pin down three cases: `twin.led` gives the scrambled FormatLedText bytes, while `twin.lumera` and `twin.led.lumera` give FormatTableFile bytes. For each, `show` and `check` should print exactly what they print for the `.led` twin, which shows that the readers take both kinds.